Copying a file onto a target that turns out to be the source itself, through a symlink or a second hard-link name, probably fails or damages the source today. Such a copy should succeed as a no-op and leave the source's contents intact.

copy_path already follows a symlink target: it writes into the file the link names and leaves the link in place. The writer and installer are moving toward writing files in place, so that hard links, owner, extended attributes and the hidden flag survive. With in-place writing, opening a target that is really the source and truncating it would likely empty the source before it is read. A replace-by-rename would still give poor results when both names are one file. The risky case is a target that resolves to the same file as the source.

Comparing path strings is not enough. A symlink named "same" or a hard link named "other name" looks different from "source" but is the same file. I plan to check file identity (fs::equivalent, or device and inode) on the resolved target before any open or truncate. When they match, I return success without writing. A dangling target or one that does not exist yet must skip the check and copy as usual. The test should pin down that both calls return true and that the source still holds the large contents afterwards.